The editing options on the wave bars now open real dialogs: trend-removal reference, edit permission, text save type and thinned save. The UI tests of the editing dialogs need a way to pick a wave-bar popup item that opens one of these dialogs without the dialog being cancelled straight away. Tests must be able to reach and check these dialogs.

The editing-dialog tests derive from WaveSideBars, and its popup chooser ends with an Escape after the Enter, probably so that a popup which stays open gets closed. That used to be harmless because the items only showed a "not available yet" message box or ran directly. Now that items such as the trend reference or the text save type open modal dialogs, the stray Escape goes to the dialog, which takes it as 中止 and cancels it before the test can look at it.

I won't change the base chooser, since other suites may depend on the Escape. Instead I'm adding ChooseItem(button, n) in EditingDialogs. It queues a WhenIdle action that waits for OpenPopupMenuWindow. Once the popup is open, it sends VK_DOWN n+1 times (the loop runs from 0 through n) and then VK_RETURN, and nothing after that. Then it clicks WaveButton(button) and pumps until idle. Because the keys step over enabled items only, n counts enabled text items. Tests should check that the chosen dialog really appears and stays open until the test closes it itself.